Two things go wrong when the figure/label styles sheet opens. First, if I am partway through drawing a figure when I open the styles, the view stays in that drawing mode. I come back from the sheet still in it, when I should be back in select mode. Second, when the diagram has no current style of the kind, the sheet always opens on the first style in the list. I want it to open on the style I last opened it on, so I can keep working on that style without hunting for it again.

Right now `RunFigStyleSheet` does nothing to the view before the sheet opens. Any rubber-band figure in progress, and the UI mode it set, survive the sheet. `CFSTabSheet::OnInitDialog` picks its start from `m_start`, or else from `doc.m_nCurLblStyle` / `m_nCurFigStyle`. If that isn't a style of the right kind, it falls back to `entries.front()`. So whenever the current style is -1, the sheet lands on the first style, whatever was shown last time.

For the mode, I'll clear the drawing at the entry point, not in the sheet. `RunFigStyleSheet` is the single place every caller goes through. There I take the active view from `GetAppContext()`, call `EndRubberFigure(true, true)` on it if both exist, and then `EnterUIMode(6, 0)`. The test I want sets `SelectMode = 0` and `g_nUIMode = 2`. It checks that `g_nUIMode` is 0 while the sheet is open and still 0 after it closes. It also turns `RemindStyles` off so no reminder box gets in the way, and restores it afterwards.

For the start style, I keep one remembered index per kind, figure and label separately, stored apart from the document. When `start` is negative I use the remembered one. The existing `IsKind` check still guards a stale or deleted index by falling back to the first entry, which covers styles removed since the sheet last opened. After resolving `start` I write it back, so the memory tracks what was actually shown. The test opens the sheet on `bareStyle`, cancels, sets `m_nCurFigStyle` to -1, and reopens with -1. It expects `ShownStyle()` to be `bareStyle`, and asserts that `bareStyle` differs from `boxStyle`, so the check means something.